Callers that split work into batches often need each batch's total cost, for example to schedule heavier batches first. Today every caller re-sums the costs over the batch's range, which duplicates logic the batching step already computed. Batches should carry their summed cost directly.

BatchesOf walks the costs in order and keeps a running batchCost local. It opens a new batch when the vector is empty, when the current batch already holds maxCount items, or when adding the next cost would exceed maxCost. That local is thrown away, and the pack and read-ahead callers rebuild the same sum in their cost lambdas by looping from first over count items. I want WorkBatch to hold a cost field so the total is computed once. It starts at zero and is accumulated while items are appended.

Storing the sum in the batch makes the separate local redundant. The fits check can read batches.back().cost directly. That also drops the manual reset, because each new batch is created as {i, 0, 0}. One edge case: a single item whose cost exceeds maxCost still gets its own batch, and its cost field reports that full amount. The callers' cost lambdas become simple lookups returning batches[b].cost. A test should check that each batch's cost equals the sum of its slice, including zero-cost items and oversized items.